Each block of the tree node pool is meant to be one 2 MiB region, aligned so that it can be backed by a huge page. Today a block holds on to more address space than that while it lives, so a deep population reserves far more than it uses. Each block should take exactly its own 2 MiB of address space and give all of it back when its pool is destroyed. A test should be able to check this from the process's mapped size.

NodePool::allocate gets each block from std::aligned_alloc(kBlockBytes, kBlockBytes) and then advises MADV_HUGEPAGE on it. The destructor frees the blocks with std::free. The trouble is that the allocator meets a 2 MiB alignment by keeping a larger span reserved, roughly double the block. The process's virtual size then grows by more than the 2 MiB the pool actually carves nodes out of. posix_memalign would behave the same way, and MAP_HUGETLB depends on huge pages being reserved on the system, so I will map the memory myself.

I will mmap twice kBlockBytes, anonymous and private, and throw std::bad_alloc on MAP_FAILED, as the old null check did. Then I find the first 2 MiB boundary inside the span and munmap the part before it and the part after the block. mmap returns page-aligned addresses, so the leading and trailing pieces are whole pages. If the span already starts on a boundary, the lead is zero and I must skip that munmap, because unmapping zero bytes is an error. In that case the tail is a full kBlockBytes. The uintptr_t arithmetic needs <cstdint>. The destructor then has to munmap each block with kBlockBytes instead of calling free. The reserve before mapping stays, so push_back cannot throw after the mapping exists.

The pool test can no longer use mallinfo, because these blocks bypass malloc entirely. Instead it reads the total size from /proc/self/statm. It should pin down that building a small population grows the mapping by exactly 2 << 20, and that the size returns to where it started once the pool is gone.